The test of the report's `CopyTo` over every buffer size is hard to read. It builds a `char` vector, scans the tail with a lambda, and spreads one property over three assertions with repeated `size == 0` guards. I want it shorter and plainer while pinning exactly the same behaviour, so a later reader can see at a glance what the copy guarantees.

Today the loop fills a `std::vector<char>` of `size + 8` bytes with '#' and calls `CopyTo`. It then uses `std::all_of` to check that nothing past `size` was touched. It rebuilds the copied text with `strnlen`. Three separate checks follow: the copy is a prefix shorter than `size`, it is at most two bytes short of what could fit, and it contains no replacement character once converted with `Cp932ToUtf8`. The prefix and length checks each carry their own `size == 0 ||` guard.

If I make the buffer a `std::string`, the untouched tail becomes a plain comparison of `buffer.substr(size)` with eight '#'. That is the same as the old `all_of`, because the buffer always holds exactly `size + 8` bytes. `copied` becomes a `substr` of that buffer. At size zero `copied` is empty, so the prefix comparison needs no guard and can sit next to the tail check. The strict `< size` bound and the "within two bytes" bound both need the guard, so they go together under one. The replacement-character check stays as it is.

I am not loosening anything: the two-byte slack and the terminator bound stay the same. Combining conditions inside one `QVERIFY` gives less precise failure output, which I accept for a loop this small.